A calibration outcome carries its error only as a bare C string. The session then has to wrap it in an error box itself, which means every calibration failure is shown the same way. Calibration results should carry the complete user-facing message, so that failures which are not the program's own refusals can be reported properly too.

At present CalOutcome holds a `const char* message` that is nullptr on success. AssemblySession::calibrationOutcome turns that string into a box with ErrorMessage, and AddCalPoint tests `!outcome.message` before it clears the part. Because the outcome only has raw text, the session decides how the box looks. I want the outcome itself to hold an optional UserMessage. Call sites that return the program's own refusals as `{kSomething, true}` should keep compiling, so I am adding a constructor that takes the refusal string, or nullptr, plus refreshFields and an optional fit, and builds the failure through ErrorMessage only when the string is non-null. Adding the constructor removes aggregate initialisation, so I need to check that every brace-init of CalOutcome still matches its parameter order.

The session then passes outcome.failure through unchanged. AddCalPoint tests failure instead of message. The Cal 2 test compares failure->text, using an empty string when there is no failure, which pins down that a non-null refusal keeps its exact text, but it cannot tell a missing failure from a failure with empty text.